People making the show have no way to work on it interactively. The player either runs the show live or captures it, so they cannot pause, seek, loop a scene, reload programs and markers, grab stills, or see the current time on screen. A makers' mode, turned on with `--tool`, should provide this. It always plays live and is never combined with capture.

Today parse_options knows about the capture options, --profile, --help and --version. It rejects --fps, --from, --to, --shots and --profile when the run is not capturing. The usage text ends by saying that with neither --widescreen nor --letterbox the live show asks at start. I need a boolean on sOptions, named tool, set by the new flag. Most of the behaviour belongs to the player loop, which still needs to be written and is outside this parser. The option only makes sense live, so I reject it when options->capturing() is true and give an error that says why. I don't silently ignore it in that case, because that would hide a mistaken command line.

Tool mode is for iterating, so the aspect prompt at start gets in the way. The usage text should say that --tool skips the prompt and keeps the aspect unless --widescreen is given. The code that decides whether to ask probably needs to check options->tool as well, and I still have to look at that. Tests should cover three things: --tool alone sets tool, --tool with --capture fails with that message, and plain runs leave tool false.